In the editor, a Tab counts as part of the word at the caret. When I type a name right after a Tab, the lookup sees the Tab as the word's first character, so the window proposes nothing. Code indented with Tabs gets no completions at the start of its lines. I'd like an Options entry, "Tab Ends a Word", that makes Tab end a word the way a space does, on both sides of the caret. It should be off by default and remembered between runs. The savings measurement should be able to replay sources under the same setting.

Right now isWordSeparator treats only space, CR and LF as word ends. findWordSpan walks back from the caret while the character is not a separator, stopping at the start of the text or kWordScanLimit characters back. It walks forward in the same way, bounded by length and p + kWordScanLimit + 1. A Tab passes both tests, so it becomes part of the span, and the looked-up word starts with it. That is why nothing matches after a Tab.

I don't want to simply add '\t' to the separator set. The option is meant to start off, so the current behaviour has to stay the default. Instead I'll add a small enum, TabInWord, with Belongs and EndsWord, and pass it through isWordSeparator and findWordSpan. In both functions the parameter defaults to Belongs, so existing callers stay unchanged. Form1 reads the remembered TabEndsWord option at start-up, listens to optionChanged, and hands the value to the loop through a setter. The loop still needs that setter and needs to pass the value into its findWordSpan call. replaySource and measureSavings will take a ReplayOptions struct holding namesInFile and tabEndsWord, so the measurement matches the window.

While I'm in this header I'll trim what doesn't belong. The test now gets passesLookupGuard from common/lookup_guard.h, so the guard lives there. I need to check that nothing still calls lookupCriteria before dropping it. previousLineOf is only needed by a test, so it becomes a local helper in that test file. wordScanWindow can go once I confirm it has no callers. In that case the findWordSpan comment should state the slice requirement directly: kWordScanLimit + 1 characters on each side of the caret, on the caret's line.

The test should pin down that with EndsWord a Tab is a separator on both sides. In "x\tDU\tP", a caret at 4 and a caret at 2 should both give WordSpan{3, 4}, so the walk stops at each Tab rather than running through it. The existing table of cases runs with the default and should keep passing, which shows that Belongs leaves the current behaviour unchanged.